The blend test in the ops tests carries its own CPU model of how the blend command composes pictures: linear stretching with clamped edges, then source-over layering from transparent black. Any other test that needs the same expected image has to copy that model, and copies drift apart. I want the blend check here to use the project's one shared reference for this composition. The test must still compare the output against the same background, picture and overlay order, with the same tolerance, and still confirm that the written file matches what is shown on screen.

Today the test file defines a free function, Compose, that takes a list of SPicture layers and a target size. For each target pixel it maps the pixel centre into the source, takes four texels clamped to the edges, and interpolates them bilinearly. It then lays the result over the accumulated value, colour weighted by the layer's alpha, and adds coverage the way "over" does. BlendMatchesAReferenceComposedOnTheCpu calls it with background, picture and overlay at 200 x 100, rounds each value with lround(v * 255), and checks that MaxDifference against Pixels() is at most 3. Only this file uses the function, but the model it encodes is not really specific to this test.

The need is a single definition of "what GL's linear filter plus source-over gives". A reference that lives in one test file cannot be shared, and a second hand-written copy would soon disagree on some detail, such as where the texel centre falls or how coverage adds up. So I am moving the expectation to a shared reference type in BlendReference.h and deleting the local copy. With Compose gone, nothing here needs <algorithm> or <cmath>, so those includes go. <utility> stays.

The shared reference does not take a flat list of layers. It is built from a fixed background and a fixed overlay, and it is asked per pixel with the middle layer's texel supplied by the caller through TexelOf. That shape probably suits callers whose middle picture changes from frame to frame while the frame around it stays put. I have to keep the stacking order exactly as before: background at the bottom, then the item, which is picture, then the overlay, which is the mark. Passing overlay as the item would still compile but would test the wrong order. Each SPicture becomes an SRefPicture with int width and height, GL_RGBA and a pointer to its bytes. The pointers must stay valid for the lifetime of the reference. The locals bk, mark and item outlive composed, so that holds.

At returns bytes, so the test no longer rounds anything itself. I build the reference buffer row by row, x inside y, with four channels appended per pixel, to match the layout that Pixels() returns. Whether the shared code rounds exactly like lround(v * 255) is something I still need to look at. The tolerance of 3 should absorb a one-step difference either way, but a larger gap would point to a real disagreement in the model.

The test should still pin down three things. The redraw count is one. The screen matches the reference within 3 per channel over the full 200 x 100 area, including the clamped edges. The written out.png is byte-for-byte what is on screen. If the shared reference is right, the test passes unchanged. If it fails, the failure tells me the two models disagreed, which is exactly the drift I want to stop.